Punch and die files are often copied into or deleted from the tools folder while the program is running. The punch and die lists in the main window, and the tool library window, should show the folder as it is each time they are opened: a new file should appear, a deleted one should vanish, and the part's current tool should stay selected. No test pins this down today, so a stale list could go unnoticed. Operators should not need to restart to see a tool they just added. Several focus assertions in the flow and tools tests also check incidental details and should be trimmed.

The tools tests build a tools folder with writeTools, start the main window on a sample part and drive the combos with keys. They check that Return stores the chosen die and that a graphic part disables the lists. None of them changes the folder after start, so nothing checks whether CBpoincon or the tool library read the folder again when opened or keep a list built earlier.

I want one test that follows a punch file through both views. I start on SamplePart(1), focus CBmatiere and press Down so the punch combo is entered. While the window is live I write P10-50.PUN with writePunch and delete P30-67.PUN from m_ws.pathTools. Then I press Up and Down to leave the combo and enter it again. Entering is the point at which the list should be rebuilt, so the items should read "P10-50 P88-67". The current text should stay "P88-67", the punch the part already uses. This also covers the edge where a file disappears and the selection must not jump to another entry.

For the library, I construct ToolLibraryWindow with state(), ToolKind::Punch and m_messages. I read the names from its QTabBar between a show and a hide, because showing is the natural moment for it to re-read the folder. Constructing it once and showing it twice matters. If I built a fresh window for each check, the test would pass even if the window cached its list at construction. After the first show gives "P10-50 P88-67", I write P30-67.PUN back and expect "P10-50 P30-67 P88-67" on the second show. That pins both the refresh and the sorted order. The test needs the QTabBar header and the ToolLibraryWindow header.

While I'm in this file I also want to drop a few assertions that only check where focus lands. These are Edit1 right after start without a job, Edit2 while the delete confirmation is up, and Edit1 plus the die's vOpening of 24 after Return in the list test. They tie these flow tests to focus details that are not what the tests are about. The Return test still checks that bend 0's die is V24 and that Eforce reads "10.73", which is the outcome it exists for. The other tests keep their real checks: the modal answers, the message text and title, and whether the part file exists. I would rather the focus behaviour be pinned in tests written for the field rules. Whether those tests cover each of these cases still needs a look before I rely on that.

The new test has to show that entries are both added and removed, that the current selection survives, and that a window shown twice reflects the change made between the two showings.